When an optional module such as the git-ignore, XML or compressed-file reader fails to load, the message shown to the user is a raw loader string, or an English note about a missing entry point. Loading a module from another Trawlscope build should instead give a clear, translatable message saying that the file was built for another version. Loader failures should still show the loader's own description.

Today a module's failure travels as a plain std::string. OptionalModule::Load fills it with dlerror() output, or with an untranslated "entry is missing (a module of another build?)" note. CompressedFaultText passes fault.detail straight into its "could not be loaded: %1" text. A module that has the entry point but comes from another release goes unnoticed. The loader is becoming structured: it records the file, a kind (None, CannotLoad or OtherVersion) and the loader's text, and it checks the version at the head of the table against this build. So I need one place that turns that structure into words. I am adding ModuleProblemText next to the other outcome texts. It returns the loader's description for CannotLoad, and a translatable "%1 was built for another version of Trawlscope" filled with the file for OtherVersion. CompressedFaultText then reads fault.module instead of fault.detail.

Other callers use the same function: the code-page listing's stderr message and, probably, whatever renders RunWarning::ModuleMissing. A test should pin down that None gives empty text, CannotLoad passes the loader string through unchanged, OtherVersion names the file, and the compressed-file fault carries that text.